A name-value list that is loaded from a file and then saved always comes back as UTF-8. A file stored in another encoding is silently converted, which breaks other tools that read it in its original encoding. Saving should keep the encoding the file was read in. It should fall back to UTF-8 only when the text holds characters that encoding cannot store.

Today LoadFromFile rebuilds the list from ReadLines(path) and ignores the encoding it was read in. SaveToFile calls WriteLines(path, m_lines), which writes CR LF, and the output probably always comes out as UTF-8. ReadLines already accepts a TextEncoding out-parameter, so the list can ask for it. I give the class an m_encoding member that defaults to TextEncoding::Utf8, so a list built in memory still saves as UTF-8. LoadFromFile assigns a freshly constructed list, which resets every member, so it has to set m_encoding after that assignment and not before.

SaveToFile passes LineEnding::CrLf and m_encoding to WriteLines. I need to check that WriteLines really falls back to UTF-8 when the text no longer fits the old encoding, because the header comment promises that. The include also moves from platform/TextFiles.h to core/TextFiles.h, and the header needs core/TextEncoding.h. A test should cover two things. A Latin-1 file with a value such as "é" must round-trip byte for byte. Once a character outside Latin-1 is set, the saved file must be UTF-8.